When the tray application is ended by a signal such as Ctrl+C in a terminal or a kill from the session, it currently dies on the spot. The panel is left with a stale tray item, and the icon files written for the indicator stay on disk along with their directory. Ending this way should behave like choosing Quit: the item disappears from the panel, any open tray menu closes, and the icon files and directory are removed. The process should still end the way the signal asks, so the caller sees the same exit status as before.

Right now `TrayApplication::run` starts the main loop and only leaves through `terminate()`, which stops the main queue, drops the refresh source and quits the loop. The cleanup lives in `TrayStatusItem`'s destructor. It sets the indicator to passive, deletes each icon file in `icons_`, and removes `iconDirectory_`. An ending signal takes the default action and never gets to the loop's exit, so none of this runs and the panel keeps showing an item whose owner is gone. I want the signal received inside the GLib main context and routed to `terminate()`, the same path Quit uses. Then the process re-raises the signal once cleanup is finished, so the exit status stays what the sender expects. The `MemoryApplication` backend gets the same pattern, with a shared helper in `ending_signals_glib.h`.

The cleanup must not wait for destruction. After the loop ends, `run` flushes the session bus so the panel receives any pending reply before the process exits. If the item only goes passive in its destructor, that status change can land after the flush, or never, once the signal is re-raised. So I am moving the body into a `takeDown()` that `run` calls right after the loop returns, before the flush, and the destructor calls it too. That means `takeDown()` has to be idempotent. It clears `icons_` and exchanges `iconDirectory_` for an empty string, so a second call only sets passive again and touches no files.

`terminate()` also needs to close a tray menu that is popped up. `popUpAndWait` blocks until the menu goes away, so a signal arriving while it is open would otherwise leave it up. The new `popDown()` checks `poppedUp_` first so that it is harmless when no menu is showing.

To test this, I would send SIGTERM and SIGINT to a running tray process. After each, the icon directory should be gone, the exit status should be signal-terminated, and a Quit from the menu should still exit normally. On the memory backend, a signal should end `run()` with the same status. A check that calling `takeDown()` before destruction leaves no error would also help.